In a solid group where the auto encoder mixes methods, LZ entries and PPM entries do not share the decoder's window. LZ matches cannot reach bytes that a PPM entry put there, and PPM copies cannot reach bytes that an LZ entry put there. Switching from LZ to PPM while the LZ tables are still in force also has no clean handoff. The two methods should work as one solid stream: each can copy from the other's history, and the decoder reads every switch correctly. That way mixed solid archives compress better and decode right.

Today the LzEncoder only learns of bytes that come through Feed. FeedWindow copies them into buffer inline, sliding the buffer when end reaches BUFFER_CAPACITY. PPM entries in the same solid group never reach that buffer. The PpmEntryEncoder's own buffer likewise never sees LZ output. Both decoders share one window, though, so each encoder misses history the decoder already holds. There is also no way for an LZ encoder to tell the decoder "read new tables now" on behalf of an entry coded with another method.

I'll pull the copy-into-window step out of FeedWindow into a private Append, so that a public AddHistory can reuse it. AddHistory is only legal between entries: it refuses when pos differs from end, when tokens are pending, or when filter records are still waiting. It skips the match finder to end, so later matches can reach those bytes. Going the other way, I'd rather not have the PPM side re-feed LZ input. A small WindowListener interface is told exactly what enters the window via FeedWindow. Those bytes are the filtered form, as the decoder holds them. I need WriteTableSwitch and TablesInForce so that a PPM entry following live LZ tables first writes the LZ code that makes the decoder read tables. The PPM block header then follows. A setter and a listener pointer round this out.

On the PPM side, WindowBytes must be ignored inside an entry, and the PPM MAX_DISTANCE should equal WINDOW_SIZE - 1. The auto encoder wires the partner and the listener together. Tests should check that an LZ→PPM→LZ solid sequence decodes byte-exact, that AddHistory fails mid-entry, and that cross-method matches actually occur.